After a module connects, the form does not show which fields its report left without a value. Those fields look the same as ones the module filled in. The protocol list also keeps a choice made for an earlier module. Each field the report leaves empty should be marked with a hint and tooltip until the user fills it in. After every connect, the protocol should show as not reported.

Right now ParseReport collects the unknown fields into unknown_ and sorts them into form order, but nothing on screen reflects that list. For the protocol list, protocolChosen_ skips clearing the selection once the user has picked a value, so an old pick carries over to the next module as if it were that module's own. I am adding a SetNotReported(id, bool) call to the Controls interface so that each front end can mark a field in its own way. After sorting, ParseReport walks every form field and sets the mark on or off. That way a field the new report does fill in loses its old mark. The protocol list gets cleared and marked as unknown on every connect, and protocolChosen_ goes away. NoteUserEdit clears the mark the first time a field is given a value.

In the Qt controls, I set placeholder text on a QLineEdit or QComboBox and a tooltip on any widget. I return early if the id maps to no widget. Win32 uses cue banners and MemoryControls records a flag. Tests on MemoryControls should check three things: fields missing from the report are flagged, reported fields are unflagged, and a user edit clears the flag. They should also check that the protocol is flagged again after a second connect even when a protocol was picked before it.